When `--model` or `--input-pmml` names a device such as /dev/zero, the tool reads it and fails with a misleading "not an XML document" error. Instead, it should name the option and path, say the path is a device, and tell the user to give the PMML file.

Right now, scoring with `--model /dev/zero` opens the device, tries to parse what it reads, and reports "not an XML document". That message is accurate but unhelpful, because the problem is the kind of path and not its contents. It also depends on the device returning something that stops the parse. I want to check the file type before any reading starts. For a device, the tool should still exit with code 2, name the option and path, say it is a device, and say what file belongs there. Rejecting only after a failed parse would leave devices that never return data, and would keep the XML wording.

The same check should cover `--input-pmml`, and that message should say "character device". For the score path, the test only pins down "not an XML document", so that wording has to change. Each option gets its own hint: "give the split model's PMML file" for `--model` and "give the document's file" for `--input-pmml`. Where the check lives is still open. A shared helper in the path-validation code would suit both options, and I need to look at how the other input error classes are raised. The table test should confirm, for each option, that the message names the option and path, the device wording, and the hint.